A payment typed into the payment box can currently be booked onto a card with no patient name, whether a new card or a stored row left nameless. The balance then sits on a nameless row that the next new patient could be given. An amount typed with thousands points, such as "1.000.50", is read only up to its second point. Both cases should be refused before anything changes, each with a clear German message.

Today `Zahlung::abgelehnt` refuses only one thing: a booking whose result is `Buchung::Art::ZuGross`, which shows `kBetragZuGross`. `saldoSpeichern` writes just the schulden column when `karte.edit()` holds. Otherwise it stores the card whole, but only when the binding sits past the end (eof) with a name typed. A card without a name still gets the balance in its field, and nothing stops it there. A stored row without a name counts as an edited card, so its balance is written onto the nameless row. Separately, "1.000.50" is parsed as 1.00, and the user gets no warning.

I turn `abgelehnt` into a chain that picks one message. Two decimal points come first, then a balance that is too long. Last comes a booking that would go through on a card that is not a named stored row and has no name typed. A new helper, `namensKarte`, means a stored row whose stored name is not blank. `saldoSpeichern` then writes only the balance column for such a card. Every other card with a typed name, including a stored row whose name is only now typed in, is stored whole. `movePrevious` runs only when the card was new (eof). The header also gets `betragTaste`, which refuses a second point while typing. Pastes still go through `betragEinfuegung`, so the check at booking time is still needed.

A test should cover both a new card and a stored nameless row. It should check that the refusal shows `kZahlungOhneName` and leaves the balance empty, the payment text kept and the row count unchanged. After a name is typed, the booking should store the card with no pending edits. The old test that booked onto a nameless new card no longer holds and needs rewriting.